Editing a terrain detail layer's density map has two gaps. After an edit to a pixel on the edge of a detail cell, only the cell that holds the pixel is expected to reload. But each cell also reads one pixel beyond its square on every side, so the neighbouring cells can go on drawing the old channels. Saving the map with saveDensityMapToFile also has no firm contract. It should be lossless, write one 8-bit grey value per pixel that sums the set channel bits, keep map row 0 as the image's bottom row, and read back exactly as the map it came from, edits included.

The detail layer tests build every layer from the same "channels.png" through the build helper, and they only check that each cell draws with its own material, density texture and channel defines. Nothing exercises a small edit followed by a reload. Nothing checks what a saved density map contains either. I want the helper to take the density map name, with "channels.png" as the default so the existing tests stay as they are. New tests can then use a uniform map: "pairs.png", where every pixel is 3 (channels 0 and 1, never 2).

The problem comes from how a cell reads its data. A cell holds 4 density pixels a side in a 4 x 4 grid of cells, but its density texture and its channel defines take the neighbours' border pixels too. A cell in column cx therefore reads density columns 4 cx − 1 through 4 cx + 4. Suppose an edit turns on channel 2 in a pixel at a border. If only the owning cell reloads, the neighbour that also sees that pixel keeps a define set without channel 2. I want to assert the visible result, not internal dirty flags. So I read each loaded, renderable cell's variant through its first material at ROW_BASE. Then I match variantDefineSet of that variant against defineSets()->levels[0][mask − 1] for masks 1 to 15, which recovers the channel mask the cell draws with. Before the edit every one of the 16 cells must show 3. After the edit and an update with time advanced to 16, exactly the cells whose window holds the pixel must show 7, and the others must still show 3.

The cases have to pin the boundary arithmetic from both sides. There is the last column of one cell and the first column of the next, the last row of cell row 0 and the first row of cell row 3, a corner pixel at (4, 4) shared by four cells, and an interior pixel that must reach only its own cell. The edit goes through setDensityParallelogram at x = 2u − 16, z = 2v − 16 with sides of 0.8 units, which is 0.4 pixels and covers that one pixel alone. I confirm with getDensityRegion that exactly one pixel carries channel 2 before I look at the cells. Each case builds a fresh layer and unlinks and deletes it afterwards.

For saving, the map is "mixed.png", whose file value is (c + 2r) mod 8. That lets one lookup check both orientation and bit packing. File row 14 is map row 1, and map pixel (3, 1) is 7. I clear channel 1 there, so the saved file must hold 5 at column 3, row 14. The bottom image row must equal readBits over map row 0.

Only png, bmp and tga are accepted, with the extension matched in any case. jpg, JPEG, dds, gif and a name with no extension must return false, write nothing, and log "Error: saveDensityMapToFile: '<name>'". The PNG header must show bit depth 8 and colour type 0. The TGA header must show type 3 or 11 and 8 bits per pixel. The bmp may repeat the grey value in three channels. After the saves the folder should hold only the four files, with nothing half-written left beside them.

An empty name saves under the map's own name in the save folder, which setDensityMapSaveFolder sets. It must replace an earlier file of that name whole, and the map must load back bit for bit. The test resets the save folder afterwards so that other tests are not affected. The save path, the format check, writing to the side and renaming, and the reload invalidation over neighbouring cells all live in the layer code, and I still need to look at those.